When the last instance of the plug-in closes, the settings files' background jobs can hold the host's closing for a long time: a job that keeps failing, for example because another process holds the lock, is retried for up to ten seconds before it is dropped. When it is dropped, nothing is kept and nobody is told. The closing should be held only briefly. A job that is still not done when that time runs out should get one last run in which it knows it is the last, so it can keep what it could not write some other way. Jobs queued after a close should still run.

Today the destructor of SettingsFileJobs does all the stopping. It sets `stopping`, records `stoppingSince`, wakes the thread and joins it. `add` starts the thread whenever `thread` is not joinable. In `run`, a job that answers false is queued again `retryPauseMs` later, unless we are stopping and `stoppingSince + stoppingGraceMs` has been reached. In that case it is simply dropped. The job itself never learns that this run was its last, so a write that could not take the lock just disappears, and the host waits for the whole ten-second grace.

I want three things. The grace should be much shorter: `closingGraceMs`, at 800. Once the deadline passes, a job still not done should be run exactly once more, knowing it is the last run, and then dropped whatever it answers. The end of the thread should also be a call the last holder makes, not something tied to the object's destruction. For the last run I compute the deadline before taking each job, and set a `lastRun` flag when we are stopping and the deadline has been reached. `isLastRun` reports that flag, but only while a job is running. A job that fails before the deadline is retried at the usual pause, but never later than the deadline, so the last run happens on time and does not slip by up to a pause. The "never 0" rule still holds, with `| 1u` applied to the result.

Ending the thread from the destructor alone depends on when juce::SharedResourcePointer chooses to destroy the shared object. A job can also want the jobs object again while the closing is running, for instance to queue a notice. That is probably fragile. So I add a small SettingsFileJobsHolder that counts holders in an atomic. When the count drops to zero it calls `finish()` on the shared object. `finish()` sets `stopping`, waits on a new `ended` condition until the thread reports that it has left its loop, takes the thread out, clears `stopping` and joins outside the mutex. A `finishing` mutex keeps two finishes from overlapping. The destructor just calls `finish()`.

Because `finish` leaves the object alive, `add` must be able to start a fresh thread afterwards. `thread.joinable()` can no longer be the test for that, since a thread that has left its loop may not be joined yet. So I track `threadRunning`. The thread clears it and notifies `ended` under the lock just before returning. When `add` finds `threadRunning` false, it moves any old thread out and starts a new one. It joins the old thread after releasing the mutex, because that thread is already past its loop and joining under the lock would be wrong. `finish` returns at once if no thread was ever started, so an instance that was only scanned costs nothing. Jobs added during a finish run too, because the loop only exits when the queue is empty and `stopping` is set.

Other code has to change with this. Callers holding `SharedResourcePointer<SettingsFileJobs>` should hold the holder instead. `keepForAnEditor` is one of them, and it gets a `tellAnEditor` that a job can call directly without queueing anything. The library file's `takeLock` should not wait for the lock in the last run. The header comment needs to be rewritten around `closingGraceMs`, `isLastRun` and `finish`. The library file probably also has to write its unsaved library to a file of its own when its last run fails, and that still needs a look.

A test should pin down the following. A job that always answers false during `finish` is retried, then run once with `isLastRun` true, then dropped. `finish` returns within roughly the grace plus that job's time. `isLastRun` is false in ordinary runs. A job added after `finish` still runs on a restarted thread. `finish` with no thread started returns immediately. Two holders going concurrently do not deadlock.